Reading index pages and the header still costs a seek and a read system call for every access, even for cached reads done without the lock that only check an update count. The UNIX file class should give read-only memory access to a file's contents so the index code can read pages and the header directly.

Today UNIXFile exposes only seek and read style access, so each BrnIndexFile::ReadHeader and ReadPage goes through the descriptor. I want to override the File interface's Map(length, mapped), which returns a pointer to at least length bytes or null. The out-parameter gives the caller more than a yes or no: -1 on failure, the file size when the file is too short, or the mapped length. I keep map_ and maplength_ in the object. A request that the current mapping already covers reuses it. Otherwise I fstat the descriptor and map the whole file read-only with MAP_SHARED. The index file only grows, so a short mapping is simply remapped when a longer one is needed.

There are some edge cases. A length below 1 is refused, and so is a file shorter than the requested length. If mmap fails, the old mapping must stay valid. The old mapping is released only after the new one succeeds. Close() must munmap the region before the manager closes the descriptor. The source file needs <sys/mman.h>. A test should show three things: a second smaller request reuses the mapping, a file that grew is remapped, and a short file reports its size.